The audio output's helper thread and its callers time their bounded waits against the wall clock. If the wall clock is set while the program runs, or is far off from the start, those waits go wrong. Set ahead, a short wait can stretch for hours and the idle stream is never let go. Set back, a wait for the helper ends before it begins, so choosing another output device fails at once. All of these waits should last the real time intended, whatever anyone does to the wall clock.

Three places build an absolute deadline from clock_gettime(CLOCK_REALTIME, ...) plus a number of milliseconds. In stream_helper, the wait on request_cond uses wait_ms, which in at least one branch is AUDIO_WATCH_MS. run_job builds one from its ms argument before taking p->request, probably for a wait on job_cond. lock_control builds one for pthread_mutex_timedlock on p->control. Both condition variables are initialised in audiooutput_init with default attributes, so they compare against CLOCK_REALTIME too.

The cause is that every deadline mixes two readings of the wall clock: one when the deadline is computed, and one when the kernel checks it. If the clock moves between them, the wait is off by the full jump. A jump forward makes the wait end as soon as it starts. A jump backward stretches it by the size of the jump. That is how the idle release can fail to happen, and how device selection can give up on the helper immediately.

For the condition waits, the clean fix is to make request_cond and job_cond use CLOCK_MONOTONIC through a condattr with pthread_condattr_setclock, and to compute the deadlines from CLOCK_MONOTONIC. The two must change together. A monotonic timespec handed to a realtime condition would look like a time long past and time out at once. So I want one helper that initialises a monotonic condition and one that turns milliseconds into a monotonic deadline. The deadline helper should carry both seconds and nanoseconds correctly so that any ms works. The two copies of the normalising arithmetic for the condition waits then collapse into a single place. monotonic_ms already reads that clock, so the file already relies on it.

The mutex is harder. pthread_mutex_timedlock only counts against the realtime clock. A clock-aware lock exists in newer C libraries, but I would rather not depend on it. Since lock_control is short and is only about the helper being between jobs, I can instead poll with pthread_mutex_trylock, sleep a millisecond between tries, and give up once monotonic_ms() reaches the start time plus ms. The cost is up to about a millisecond of extra latency and some wakeups while the helper holds the lock, which is acceptable here. With ms of zero or less, it makes exactly one attempt and returns false if the lock is held, which matches a timed lock with an already-expired deadline.

I need to check that nothing else in the file waits on these conditions with a realtime deadline. If something does, it would now time out immediately. monotonic_ms itself needs no change.

A test should be able to move the wall clock that the code reads without touching the kernel's clocks. I can do that by interposing clock_gettime and adding a configurable shift only for CLOCK_REALTIME. With the clock an hour ahead from startup, the stream must still be released within AUDIO_RELEASE_MS plus some slack, measured by released_count. With the clock an hour behind, portaudio_select_device switching to the other device must still return 0 rather than failing at once. The shift has to be reset even if an assertion fails, so other tests are not affected.